When the command line's "logfile" points somewhere that cannot be written, the run breaks off at the first log line it tries to write. What the caller then sees on standard error is only the write failure itself, not the line that was being logged. I want a bad log file to stop neither the work nor the messages. Every line that cannot go to the file should still reach standard error together with the reason. The exit code should still show that something went wrong, so that scripts notice a wrong log path.

At present `InitParams` gives the command line a plain `TFileLogAppender` when a log file name is set. `Execute` wraps `Process` in one try block. Any line logged during processing that fails to write throws out of `Process` and lands in that outer catch, which means the first unwritable info line aborts the whole run. The catch then tries `FLogger->Error` with the message, which fails again on the same file. Only then does it fall back to `TStdErrLogAppender` with that message and the second failure's text. The line the run was trying to log is lost, and the recovery covers only the error path.

The cause is that the fallback sits at the wrong level. It should be per line, in the appender, not around the whole run. So I'll put a small file appender subclass in the anonymous namespace. It overrides `Append`, catches the `TException` from the base, sends the line plus "    (reason)" to standard error, and records a `Failed` flag. Processing then continues and every line still reaches the caller. `Execute` shrinks back to a single `FLogger->Error` in its catch. After the try block it checks that flag, through a `dynamic_cast` because the stderr-only mode uses a different appender, and sets `TExitCode::BadInput`. The return value stays whatever `Process` gave. I catch only `TException`, on the assumption that the file appender reports write failures that way; that assumption probably holds but still needs a look. The convert outputer does the same per-line fallback for its own log file, which keeps the two consistent.

A test should point "logfile" at an unwritable path and run a command that logs several lines. It should check that the run completes, that each line appears on standard error with the reason appended, and that the exit code is `BadInput`. A run with a writable file must leave the exit code untouched.